Group codes are classified into their value kind through a chain of range comparisons, and this runs for every group of every entity read or written. That is a lot of repeated branching on a hot path. Make the lookup cheap, with the classification of every code staying exactly as it is today.

Right now groupKind(int code) walks a sequence of if-range checks: Point for 10–18, 110–112, 210 and 1010–1013, Int32 for 1071, Int64 for 160–169, and so on, falling back to String. The checks I can see in this chain all fall between -5 and 1071, so anything outside that span ends up as String. Since the function is called for every group of every entity, that branch chain is paid over and over. I'll keep the existing chain as a constexpr helper (kindByRange) in an anonymous namespace and use it to fill a compile-time table covering kFirstCode = -5 through kLastCode = 1071. groupKind then just bounds-checks and indexes, and returns String outside the table.

Building the table from the same range function, and not writing out a literal table by hand, keeps a single source of truth and rules out transcription mistakes. I still need to confirm that no branch in the part of the chain I haven't re-read tests a code below -5 or above 1071. The constexpr constructor needs value-initialization of the array (kinds()) to be valid. A test should compare groupKind to kindByRange at every range boundary: -5, 1071, and one code on each side of the span.